Choosing "New" from the header's preset menu loads the factory "New Sound" file but never reports a failure. If that file exists but is damaged, for example cut short, nothing changes and the user is not told. The other preset-loading paths show "Failed to load file." in that case. "New" should do the same. If the file is simply absent, it should stay quiet.

Right now `presetMenuAction` handles `newId` by calling `engine->loadPresetFile` on "New Sound.tlv" in the factory presets folder and ignoring the result. A refused file leaves the sound and the current preset unchanged, so the user sees nothing happen. The engine-level test suggests that `loadPresetFile` refuses a truncated file without showing a dialog itself, and that the list load (`loadPreset`) is the one that tells the user. So the header has to report failures on its own path. I'll move this into a small helper on `HeaderComponent`. It shows the same "Error"/"Failed to load file." alert through `DialogService`, and only when the load fails and the file exists.

The existence check is deliberate. A missing "New Sound" means the factory content is probably absent, not corrupt, so staying silent keeps the current behaviour for that case. The header test should cover "header New" next to the other paths. With a truncated "New Sound.tlv", it should check that the alert appears, that cutoff stays at 500, and that the current preset and box text stay "A".